The VBScript runtime treats script strings as Windows-1252 text. This breaks scripts that use characters outside that set. Strings should carry full Unicode, and case-insensitive matching should follow Unicode rules. Files read and written through FileSystemObject should use the host's code page for non-Unicode text rather than a fixed Latin-1 assumption.

CreateObject matches its ProgID by calling FoldCase1252 on TextArg(a[0]), then comparing against lowercase ASCII literals such as "scripting.dictionary". Now that string arguments come through as UTF-16, that fold no longer fits. I convert with Utf16ToUtf8 and fold with the Unicode FoldCase, which keeps the comparison against the same UTF-8 literals. IntervalArg in the date code can work the same way. A ProgID that differs only in case, like "Scripting.Dictionary", must still resolve. An unknown ID must still raise kCannotCreateObject.

The FileSystemObject has to decode and encode ANSI files using a code page. Its TextStream now takes a CodePage, and I pass c.rt.host()->code_page() to the FileSystemObject when CreateObject builds it. I could have hard-coded one page, but using the host's page is what removes the Windows-1252 assumption. Tests should cover mixed-case ProgIDs, plus a read-then-write round trip of non-ASCII text through an ANSI stream and through a Unicode stream.